The background loudness analysis gives up on any file whose length in samples does not fit in an int, even though it reads in fixed-size blocks and never holds the whole file at once. Very long recordings therefore show no LUFS or true peak value. Only the meter's sample rate really has to fit in an int. The worker should also treat a path that is not absolute as naming no file, reporting it as unmeasurable instead of handing it to juce::File. Files that cannot be decoded sensibly should stay unmeasurable.

Today `measureFile` asks the reader's `lengthAndRateFitInt` for an int length and an int rate, and fails the file if either is out of range. It then loops with an int `position` and reads each block through `readComplete`. The length limit is a leftover of code that reads a whole file into one buffer. The worker only needs an int for each block's count, and `readComplete` already takes the reader start position as an int64. So the int length check is the only thing turning long files into `Outcome::unmeasurable`.

I am replacing that check with `canDecode`. It requires a positive length, at least one channel, a bit depth of 8, 16, 24 or 32, and a rate between 1 and int max. The length stays a `juce::int64` from `reader.lengthInSamples`. Only the rate is cast to int for `LoudnessAnalyzer`.

The converter reads whole files into one buffer, so it keeps its own explicit int length limit. The block walk is shared by both callers, so I am putting it in a small `forEachBlock` helper. It takes an int64 total and an int block size, and calls back with an int64 position and an int count until the callback returns false. Each caller then records its own outcome in a local variable instead of returning from inside a loop. Here the callback stops on `threadShouldExit` with `abandoned` and on a failed read with `unmeasurable`. After the walk, anything other than `measured` is returned. The first buffer size is `std::min<juce::int64>(blockSize, numSamples)` cast to int, which is always positive and fits because `canDecode` has already required a positive length.

Edge cases follow from this. A zero-length file used to pass the old check and skip the loop entirely. Now `canDecode` refuses it, so it becomes unmeasurable. A float file containing NaN or infinity now fails in `readComplete`, and the worker reports that the same way. The file's final block is shorter than `blockSize`, so `block.setSize` must keep resizing per block as it does now.

For paths, I check `juce::File::isAbsolutePath` before constructing the `juce::File`. A relative or empty path then leaves `outcome` at unmeasurable without ever constructing a `juce::File`. I am also adding a `beforeOpening` callback, called with the path just before the worker opens the file. Tests can use it to stop the worker or change the file at that moment.

Tests should pin down several things. `forEachBlock` must give correct positions and counts for totals beyond int max, including the short final block, and it must stop when the callback returns false. A relative path must come back unmeasurable. An empty file must come back unmeasurable. A stop request during a read must give `abandoned` rather than `unmeasurable`.